Add a test that `randomRealWithin` keeps working when its repeated draws run past the point where the Mersenne Twister state is regenerated. Nothing tests that case today. The test should check the returned value and confirm that the generator is left where a plain `std::mt19937` would be. Scripted game runs depend on exactly which outputs are consumed, so any slip here would shift every later draw.

`randomRealWithin` probably draws raw 32-bit outputs, scales each by 1/2^32 and rejects those outside [from, to], logging every draw. The existing tests cover the logging, the scripted outputs and a band of a single point. None of them reaches an `std::mt19937` refill, which happens after 624 outputs. If the function kept its own count or buffer of raw words, a draw loop that crosses that boundary could drift from the reference engine, and no current test would catch it. I start from seed 99, skip 620 outputs with `rawOutput`, and build a band around the 625th output, the first one after the refill. The band is sized so that none of the four outputs before it fall inside. Outputs below that value are below `low`. For outputs above it, I shrink the width to stay one step of 1/2^32 clear of the nearest one. An `ASSERT_GT` on the width guards the choice of seed. Each scaled output is exactly representable as a double, so `low` loses nothing in the cast.

The test runs this band and an ordinary 0.4–0.45 band against `referenceWithin`, driving a mirrored `std::mt19937`. After each call, the next `rawOutput()` must equal `reference()`, which pins down how many draws were consumed. A final run asserts directly that the value returned is the post-refill output.